The transformations page of the driver editor is an empty shell: it shows an unpopulated grid, and Inizializza does nothing. Users cannot mark which transformations a driver needs (date on an isolated line, month names in letters, duration not in seconds, cost instead of pulse count, ignoring empty lines, prescanning), and they cannot open the settings dialogs for each one or the advanced general settings. The page needs to list these options with a Yes/No column and provide buttons to configure the selected option and the advanced settings. Changes must be stored in the driver and mark the document as modified.

Right now the constructor only creates grdTrasf inside a vertical layout, and Inizializza is an empty body. The grid is never bound to mFinestra.mrgxTrasf and has no columns. Because the grid is the only widget, no command starts the identification, date, duration, scatti or prescanning dialogs. The data and the dialogs appear to exist elsewhere, since the frame holds mrgxTrasf, moDriver, miFrazioneDurata, mlDividereScatti and similar fields, but this page never connects to any of them.

In Inizializza I plan to size mrgxTrasf to six rows and two columns. Column 0 holds the option label, taken from resource strings 10622 to 10626 and 20814 with Italian fallbacks. Column 1 starts at "No". The cells store Cp1252 bytes, so I convert with InCp1252. The Yes/No text comes from gsTestoSi and gsTestoNo, with a plain fallback if conversion fails. The second column gets a limited combo value list so users can only pick Yes or No. The first column is read-only. The grid's height is fixed to six rows plus the header, the frame and two extra pixels so it does not stretch. Row indices are named constants such as DATA_ISOLATA and PRESCANNING, and those still need declaring in the header alongside the new slots and buttons.

Two buttons sit under the grid. "Impostazioni..." switches on the current row and opens the matching dialog. For the date line that is frmIdentificazione on mcolDataIsolata, for month names frmImpostazioniData filled from driver.Mesi, then frmImpostazioniDurata, frmImpostazioniScatti and frmPrescanning. Confirming a dialog writes the values back, sets that row to "Yes" and calls Cambiato(true). Prescanning is different: its "Yes" only holds when the collection is non-empty, and mbConPrescanning is updated to match. The ignore-empty-lines row has no settings, so the button is disabled while that row is current. I hook that to RigaCorrenteCambiata instead of checking inside the click handler, so the disabled state is visible to the user. "Avanzate..." commits any pending edit first. It then opens frmImpostazioniGenerali with a copy of mcolTrasf, the incoming and outgoing line counts read from rows 0 and 1, column 1, of mrgxIdent (defaulting to 0 when unparsable or missing), and the sample text document. The driver is only updated if the dialog was not cancelled.

Any option can be toggled straight in the grid, so grdTrasf_Change also sets the modified flag and keeps mbConPrescanning in line with the prescanning row. Both the change handler and the identification dialog path then call a helper that tells the incoming and outgoing field pages whether the date sits on an isolated line. If it does, and a DATA_ISOLATA condition exists, the helper copies that condition's row, start, length and format into row 0 of mrgxEntranti and mrgxUscenti and refreshes their grids. This depends on PaginaCampi exposing ImpostaDataIsolata and mpGriglia, which I need to check or add.

Edge cases: moDriver may be null when any handler runs, so both click handlers and the prescanning-row change create it lazily. Presente checks the row count before reading a cell. frmIdentificazione takes an optional copy, so if the user cancels, the stored collection is untouched.

Tests should check that after Inizializza the page has six rows, all "No", and that the settings button is disabled only on row 4. Confirming the duration dialog should copy its three values and flip the row to "Yes". Prescanning with an empty collection should stay "No". Turning on the date-isolated row should push the condition's coordinates into row 0 of both field tables.